The foundation helper header gives no way to turn an existing Variant into a variant array from a flat list of bound pairs and an element type. Callers porting record and shared-object code need one call that replaces the variant in place, and it must raise the variant-array error when the bounds are unusable.

The header has string and character-set helpers such as FillStr and CharInSet, plus pointer arithmetic. It has nothing for variants, and it includes neither Variant.h nor <vector>. Code that wants an array variant has to call VarArrayCreate directly and assign the result itself. I want a routine shaped like the classic one: the caller's variant becomes the array, and the bounds come as (low, high) pairs, one pair per dimension. So I declare CreateVarArray taking a Variant&, a std::vector<int32_t> of bounds and a TVarType, and add the two includes.

The body only assigns the result of VarArrayCreate to the variant. Bounds checking therefore stays in one place, and I don't write a second copy of it here. Because the assignment happens only after VarArrayCreate returns, a throw leaves the target unchanged.

The test should pin down these points. A two-dimensional call with bounds {1,3,0,1} gives type varArray|varInteger, two dimensions, a low bound of 1 with 3 elements in the first dimension, and 6 elements in total. The reversed bounds {5,2} raise EVariantArrayError, and the original value in that variant is kept.